Copying a file under a temporary name and then renaming it currently works on whole path strings: the temporary file is created at a full path, and the final name is given by another full path. If a folder along either path is replaced, for example by a link, between or during those steps, the copy can end up somewhere other than the intended folder. The source is also opened without checking what kind of file it is. I want the copy created and named inside folders the caller already holds open. I want it to copy regular files only, and opening the source must never block.

Today the Windows FileCopy::Make opens the source with CreateFileW and reads its basic information. It then creates the temporary file with CreateFileW at the full temporary path, using CREATE_NEW and GENERIC_WRITE | DELETE, and keeps the handle and the path in handle_ and path_. Rename turns the target into the "\??\" form, fills a FILE_RENAME_INFO with RootDirectory set to nullptr and the full name, and calls SetFileInformationByHandle. Discard clears the attributes to normal so the read-only mark cannot block deletion, marks the file for deletion, and closes the handle. The create and the rename each resolve a complete path again, so nothing ties the temporary file or the final name to the folder the caller meant.

That is the cause. A full path is looked up fresh each time. If a folder in it is swapped for a link, the create or the rename follows the link. The test support is gaining a SwapForLink helper for Wine, so probably the tests will do exactly that to a folder. The source side has the same gap: nothing rejects a directory or a special file. On POSIX, opening a FIFO could block.

I could keep path strings and set RootDirectory only in the rename, but the create would still resolve a full path. The POSIX side would need its own fix with renameat2 and the link-then-unlink fallback it carries now. A better fit is for FileCopy to take a HeldFolder plus a bare name for both Make and Rename, and to hand creation, discard and move to a shared NewFile member that both platforms use. Each platform's FileCopy then shrinks to the copying itself. Rename becomes a call to file_.MoveTo, and the destructor can be defaulted because NewFile cleans up. Before creating the temporary, I check the opened source with CheckRegularFile, so a rejected source leaves no stray file behind.

There are edge cases. NewFile::Discard has to keep the existing order: clear the read-only mark first, then set the delete disposition. Otherwise a failed copy of a read-only source would stay on disk, because the mark is set on the copy before Make returns. A taken temporary name must still fail with a code IsNameTaken accepts and leave the other file alone. Rename without replace must still fail on a taken name and leave the copy under its temporary name. When Rename is called with no copy open, the old Windows code returned false without setting error. MoveTo needs a look to confirm it now returns a nonzero code in that case.

Other changes have to follow. The header needs to include HeldFolder.h and document the new signatures and kErrorNotAFile. The POSIX file gets the same shape, using OpenRegularFile to open without waiting and then clearing O_NONBLOCK before reading. This file includes the Windows handle helpers. Every caller has to open and keep the folders for as long as the copy lives.

Tests should cover several cases. A copy should land in the held folder even after that folder's path is swapped for a link between Make and Rename. A directory or other non-regular source should fail with kErrorNotAFile and leave no temporary file. A failed copy, including one of a read-only source, should remove what it wrote. Rename without replace onto a taken name should fail with an IsNameTaken code and keep the temporary name. Rename with replace should overwrite the existing file.